Today the walk test checklist refreshes every row and column after each status event, so a comment being typed into one row's cell is lost when an unrelated input fires. The checklist also cannot tell whether the controller actually holds this walk's programming, yet it still offers Pass. Verdicts and comments should carry a time, so each input can show its history of attempts.

Right now `add` forwards the event to `m_test` and then calls `changed(0, InputCount - 1)`. That emits `dataChanged` over the whole table and `progressChanged` along with it, so any editor that is open gets reset. The underlying `WalkTest::add` is going to return the inputs it touched: the input for an input event, and the inputs credited for an output. I want `changed` to take a single row and a range of columns, plus a `rowOf` lookup through `m_order` that maps an input to its row. Then only the Input column and the Seen through Followed columns of the affected rows get refreshed, and `progressChanged` is emitted once on its own.

For the controller, `setControllerImage` takes an optional image and passes it to `m_test`. It returns early if the controller is unchanged. It emits `dataChanged` on the Pass column only when `confirmed()` flips, and then emits a new `controllerChanged`. `load` should also emit `controllerChanged` when the controller differs after the load. Timestamps on attempts go through an injectable `m_clock`, which defaults to the wall clock, so tests can be deterministic. Tests should pin down that an unconfirmed controller withholds Pass, and what the progress text says after a Fail.